The CLI header, metadata root, load configuration and TLS directory are only available as preformatted "name=value" text rows. Tools that want the actual numbers have to parse those strings back. Examples are JSON output with real numeric fields, 64-bit values, the metadata root's file offset, and the TLS callback list. The readers should hand back the structured values themselves, and the existing text rows should stay available.

Today ReadCLR formats each CLI header field straight into out.Header with Format, and it pushes signature, version and version string into out.MetadataHeader. The load-config and TLS results likewise carry only a TNameValueTable. That loses the raw values. It also loses how much of a structure the file really held: a header cut short just ends its rows early. I will change the result structs to carry typed structures from RuntimeTypes.h: TClrHeader, TMetadataRoot, TLoadConfig and TTlsDirectory. The text rows will then be built from these typed values. I won't keep a parallel text table and parse it back out, because the typed data is the single source.

Truncation is the edge case that matters. The CLI header is read by field prefix, recording ReadSize, and it still runs the same checked reads so a short file fails at the same point. The metadata root records FieldCount as it goes. Reserved and Flags are read only if present, since later reads check them anyway. The reader class needs to store these structures and expose them, and the JSON emitter can then output numbers. Tests should pin truncated headers, FieldCount/ReadSize values, and unchanged row text.